When the menu sits still, the window re-uploads and re-presents the same full picture every frame, which wastes CPU and GPU for nothing. An unchanged frame should not reach the screen. The window must still repaint after it is exposed, restored, shown, switched to or from full screen, or resized, and tests need a way to see whether a frame was actually sent.

Right now TWindow::Present calls SDL_UpdateTexture, clears, copies and presents on every call, whatever the pixels are. A menu at rest redraws the same picture each frame, so all of that work is repeated for no change. I will keep a packed copy of the last picture sent. Present then compares the new frame against that copy and returns early when they match, unless a repaint flag is set. A memcmp over one frame is much cheaper than a texture upload plus a present. When pitch equals width, one compare covers the whole frame. Otherwise I compare row by row. Since the copy has no padding, I can upload from it directly.

Skipping a frame is only correct if the screen still holds it. So the repaint flag has to be set in several cases: when the texture is recreated, when the renderer output size changes (checked in UpdateScaling, which catches resizes that send no event), on SetFullScreen, and on Show. The form also needs to call an Invalidate method on Exposed and Restored events. A present counter lets tests check the result. The tests should pin down that a still frame is sent once, that it is sent again after an expose, a restore or a mode switch, and that a changed frame is always sent. The existing dummy-window benchmark must invalidate before each call so it keeps measuring real presents.